If the history file already holds a table of the same name but with a different shape, the browser does not set it aside and start fresh. History then fails to work. Such a file should be moved aside like a damaged one, so that history keeps working.

IsBroken decides whether a SQLite result code means the file should be moved aside. It masks the code to its primary byte and accepts CORRUPT, NOTADB, BUSY, LOCKED and FORMAT. When the file is a valid database whose table of the same name has other columns, preparing or inserting fails with SQLITE_ERROR ("no such column" and the like). That code is not on the list, so the store probably keeps trying to use the file. Adding SQLITE_ERROR lets the existing move-aside path handle it. I would rather do that than add a separate schema check, because the recovery path already exists and is tested. A full disk or missing permission gives other codes, such as FULL, CANTOPEN, READONLY or IOERR. Those stay outside the list, so a file that cannot be touched is never renamed away. SQLITE_ERROR is broad, though. Our own SQL must be right, or a bug of ours would keep discarding good history, and the callers that pass codes here need a look. A test should create a "pages" table with an unrelated column, open the store, and add a visit. It should then check that the entry is listed after reopening and that a non-empty ".broken" file exists.